The program builds but has no user interface yet. Starting it prints a notice that there are no windows and exits with a failure status. The alarm-clock main window needs to actually work. It should show the current time and let the user set an alarm time and a note. It should show a countdown in the title while minimised, and open the time-up window when the alarm is due. Closing should behave sensibly: the close button ends the program, while the title-bar close leaves an open time-up window running until it is dismissed.

Right now the form's implementation file holds nothing but its header include. The entry point only prints that there are no windows and returns 1. The header already declares the constructor, the public handlers (Timer1_Timer and the button clicks), and the changeEvent and showEvent overrides. It also declares the collaborators ClockTick and CountdownCaption and a guarded pointer to frmTimeUp. The decision logic therefore exists elsewhere. What is missing is the widget that lays out the controls, feeds those helpers the current time, and acts on what they return.

I lay the controls out from twips rectangles so the window keeps its original proportions. I give the labels a Japanese Gothic font list so fontconfig doesn't fall back to Chinese glyph shapes. The note label is plain text, because a user's note must never be read as markup. Buttons are auto-default so Enter presses the focused one. The timer is a WallClockTimer at 250 ms driven by the injected Clock, rather than a bare QTimer, so tests can control time. Timer1_Timer stays thin. It asks m_tick what to do, then rings, updates the clock label, refreshes the caption or flashes the window through PlatformServices. Form_Resize handles minimising. It shows the countdown caption and stops the timer when no alarm is set, and it restores the plain caption and timer when un-minimised. changeEvent only runs Form_Resize on window-state changes, so I also run Form_Resize once on the first show.

For setting the alarm I hand the current values to frmSetTime and run it modally. The dialog may delete itself when it unloads, so I hold it in a QPointer before deleting it. Afterwards the result is either already a time or text that recognise and convert can turn into one. A bad entry gets a message box. I make that box window-modal rather than application-modal. An application-wide modal would block a time-up window that rings while the message is up.

Ending the program is the subtle part. The close button means "end now". It stops the timer, hides every top-level window and exits, so no later event runs. The title-bar close should unload only this window. If a time-up window is still showing, the program must keep running until it is answered. Qt's default quit-on-last-window-closed does not express that rule, so main turns it off and the form decides. On close I stop the timer, mark the form unloaded, and defer the quit check with a zero-delay single shot so the close finishes first. The time-up window's finished and destroyed signals run the same check. The check quits only when the form is unloaded and no visible time-up window remains.

The time-up window is created lazily and without a parent. A parent would make it vanish or minimise along with the main window. Because it has no owner, the form's destructor deletes it. The QPointer keeps that safe if it has already been destroyed.

main also needs work. It has to choose the platform, build the QApplication with an application name but no display name, because Qt would append a display name to the countdown title. It sets the desktop file name and icon, disables auto-quit, and shows the form with SystemClock and SystemServices. Tests should use a fake clock and drive Timer1_Timer directly. They should check the following. The time-up window opens when the alarm is due. An unparsable entry leaves the alarm label empty and the taskbar button disabled. The title-bar close with a visible time-up window does not quit until that window finishes. The close button quits immediately.